The sample game's picture set lacks the media art: its generated pictures stop at the HUD, game and clock art. The hall's south view is also too bare. The menu button sprite, with its three frames for rest, hover and pressed, can only be drawn inside the main picture code, so any other art that wants the same buttons would have to copy it. The sample should produce the media pictures together with the rest, furnish the hall's south side, and let other art code reuse the standard button look so all menus match.

Right now `DrawPictures` fills the map with the title and logo cards, the cursors, two rooms (Hall and Study) built by `Room` with a furnishing callback each, then the HUD, game art and clock art. `ButtonSprite` sits in the anonymous namespace. It draws three 256 by 48 faces, each in brass frame with a centred label, anchors every frame at its middle through `FrameAt`, and packs them with `tools::BuildSprite`. Since it has internal linkage, nothing outside this file can use it.

The new media art needs buttons that look the same as the existing menu buttons. The cleanest fix is to give `ButtonSprite` external linkage in `sample` and declare it in the header next to `DrawPictures`, with the description comment moved there. Copying the function into the media art code would let the two drift apart. Moving it also fixes an ordering detail. In its current place `ButtonSprite` comes before `FrameAt` is defined, which only works if `FrameAt` is declared earlier somewhere. Putting it after the anonymous namespace closes puts it after `FrameAt` and the colour constants it uses, so it still reaches those internal helpers. Then I include the media art header and call `DrawMediaArt(pictures)` after the clock art, following the pattern of the other art passes.

For the hall, `Room` takes a single furnishing function. Rather than change `Room`'s signature or fold the south-view drawing into `FurnishHall`, I pass a lambda that calls `FurnishHall` and then `FurnishHallSouth` with the same canvas and face. That keeps the Study call unchanged. `FurnishHallSouth` probably checks the face itself and draws only on the south view; I need to confirm it does nothing on the other faces. It presumably lives in one of the art headers already included, and I should check that.

Alongside this, the house database gains a "warp000" node at the hall's position. Views of a scene not named "Warp_<n>" put the camera there, and the media scenes probably depend on it. `DrawMediaArt` must not overwrite keys that earlier passes wrote, because a later write to the map replaces the earlier picture without any warning.

A test should check three things. The picture map should contain the media entries as well as all the existing ones. `ButtonSprite` called from outside this file should give three frames, each with its hot spot at minus half the width and minus half the height. The hall's south picture should differ from the unfurnished wall, while the other hall faces stay the same.